When a rebuild carries index keys over from the source file and also rewrites object ids in a row, the carried keys can go stale. A carried key is whatever the source index held for that row's location. If one of the rewritten ids was part of that key, the rebuilt index quietly gets a key that no longer matches the row's values, and the index ends up wrong. The rebuild should detect this case and fail cleanly with a clear message naming the table and the index. It must not write an inconsistent index.

Today `KeyCarrier::Attach` takes the row after the per-table rewriter has run. It appends the row's source location, taken from `source_.visited_row()`. For each carried index it then looks up the stored key bytes with `CarriedKeys::Find(k, location)` and appends them. The only failure it reports is a missing entry. It never checks whether the key still describes the row. In `Rebuild::WriteTables`, `rewriters[i].Rewrite(row)` can change object id values before `Attach` is called, and it returns how many it changed. If one of those values feeds an index key, the carried bytes were built from the old value and now disagree with the row.

To detect this, `Attach` has to know what the row looked like as the source held it. I'll add an optional `const Row* read` parameter that defaults to null, so other callers keep compiling. In `WriteTables` I copy the row before rewriting, but only when a carrier exists and the rewriter is active. I pass the copy only when `Rewrite` reports more than zero changes. Rows with no rewrite then pay nothing beyond the copy. I could avoid even that copy by having the rewriter report which columns it touched, but a whole-row snapshot is simpler, and the rewriter's interface stays as it is.

For the comparison, I don't want to re-encode full keys. Each carried index already has an `IndexKeyEncoder` in `s.encoders`, and I'll call `ValueIdentityTo` on both the old and the new row, then compare the resulting byte strings. From its name, this probably serializes just the values a key is made of, without the collation work. That is exactly the question being asked: did any value the key depends on change? I still need to check that it ignores columns outside the key. Otherwise every id rewrite anywhere in the row would trip the check. Null encoders mark indexes that aren't carried, so I skip them, just as the key-appending loop already does. The check has to run before anything is appended to `row`, because after that `row` has extra trailing columns and no longer lines up with `read`.

If the identities differ, I throw `CarryFailure` naming the table and the index number. This matches the existing "has no entry in index" message. Callers already treat `CarryFailure` as the signal that carrying is impossible for this rebuild, so they need no new handling. The header comment on `Attach` should describe the new parameter and the new failure.

Tests should cover three cases. A table with an index over a column whose object ids get rewritten should fail with this message. A table whose rewritten ids lie outside every carried index's key should still carry keys and succeed. A table with no rewrites at all should behave exactly as before. The remaining changes in the file are reformatting only.